A training run always writes its advisor report to result.html in the current folder, and it then reports and opens that fixed file. Users need to be able to name the report file themselves, for example from the command line. When they do, the completion message has to name the file that was actually written, and the app has to open that file, not result.html.

Today perform_run takes a mode index, the services and the mode entries. When the status is ok, it shows completion.message in the done box. It then opens completion.output if that path is a regular file. For the training mode, the advisor writes to texts::kReportFile. I am giving run_advisor and write_report overloads that take a report path, so the mode can write elsewhere. perform_run gets a report path parameter. When the mode is Mode::training and the path is not empty, it builds its own message: kDoneHead, then display_path(report), then kDoneTail. It also opens report instead of completion.output. An empty path keeps today's behaviour, and so does any non-training mode, because expert writes its log elsewhere.

The is_regular_file check stays in place. That way a missing or unwritten file never reaches open_document. I am also exposing failure_message and skipped_note as thin wrappers over failure_text and skipped_text, probably for the CLI. The callers of perform_run and perform_run_on need a look, since they now have to pass a path, possibly an empty one. Tests should pin two things. A training run with a custom report shows that path in the message and opens it. An empty path still yields completion.message and completion.output.